When a print queue has been told to refuse jobs and a print fails, the error the user sees is the bare rejection from the print server. It does not include the reason the administrator gave when the queue was stopped, such as "paper is out". That reason is what tells the user what to do next, so it should appear in the error message after the server's own text. When the server itself cannot be reached, the message should stay as it is.

Today NotTakenText reads cupsLastError and cupsLastErrorString, and falls back to ippErrorString when the string is empty. It then builds one of two messages. Service-unavailable and internal errors get the "无法连接打印服务" wording. Every other status gets "没有接受这次打印：" followed by that reason. When a queue is rejecting jobs, CUPS answers with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and a generic string. The text the administrator supplied when rejecting is not in that reply. CUPS probably stores it on the printer as printer-state-message, so the message can only come from asking the queue for it.

I'll add a small helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES for ipp://localhost/printers/<name> on CUPS_HTTP_DEFAULT, requesting only printer-state-message. It returns the text, or an empty string when there is no reply or no attribute. I call it only for the not-accepting status. Other refusals keep today's message, and the unreachable-server case returns early, so it never makes the extra request. When there is a state message, it goes in full-width parentheses after the server's reason. When it is empty, nothing is added. Putting the helper above NotTakenText leaves the existing comment stranded above the helper instead of NotTakenText. The helper overwrites cupsLastError, but NotTakenText has already read both the status and the string, so that does no harm. A failed lookup just gives an empty string, and the error message still goes out.

The print-server test needs a new field holding the expected reason. For the rejecting case it is "（纸用完了）", matching s.Reject("纸用完了"). For the stopped server it is empty. The test should check that the message starts with the fixed words, that it is longer than the words plus the reason, and that it contains the reason.